The service now gains a second TCP listener that speaks the NUT protocol, where requests and replies end in a line feed rather than the carriage return the kovra protocol uses. The test client can only talk CR-ended lines, so tests cannot drive the NUT listener. Tests need a way to open a real connection to it and exchange LF-ended lines. Existing kovra tests must keep working unchanged.

Today ServiceClient hard-codes the carriage return in two places. Transact appends "\r" to the request, and ReadReply splits the buffer at the first '\r', strips it and keeps the rest for the next reply. A NUT listener's replies end in '\n', so ReadReply would never find a terminator and would return "<no reply>" after the timeout. The request would also go out with the wrong ending. I am turning the terminator into a per-client setting, a char line_end_ fixed at construction. Both the send side and the reply split use it. It defaults to '\r', so every existing `ServiceClient client;` still behaves as before. A NUT test writes ServiceClient('\n') and connects to service.nut_port().

I prefer this to a separate NUT client class because the connect, bounded-wait and close logic would otherwise be duplicated. It also beats a per-call argument, because one connection speaks only one protocol. The constructor is explicit so a char never converts into a client by accident. Erasing cr + 1 still works because the terminator is one byte. A NUT reply spread over several lines comes back one line per ReadReply call, which is what a test of LIST-style output needs. The comments need rewording. Tests should check a plain NUT request/reply over LF, and that a kovra exchange on the default client still matches on CR.